The folder-and-program-start tests post menu commands to the app as bare integers such as 26, 14, 57, 60 through 66, and 61 through 63. A reader cannot tell what "PostCommand(26)" does without looking up the dispatcher's switch. The help loop's range is also just two magic numbers. These tests should say which command they mean: external performance, time history, the PDF reader dialog's OK, and each help document. The point is readability. The tests should also stay correct if the numbering is ever looked at or changed in one place, rather than silently drifting.

Right now the tests drive the application by calling app().PostCommand with literal integers and then app().Pass(), which runs Dispatch on the pending code. Here, 26 starts the external performance module twice, once per aero data set. The code 14 opens the viewer through the menu's code path. The code 57 is the "OK" of the PDF reader dialog. The codes 60 through 66 are the help documents, and 62, 61 and 63 are individual ones among them. Only a trailing comment on 57 hints at meaning. Everything else relies on the reader knowing the switch in TARN_MAIN::Dispatch by heart.

The app side is moving to named command codes in a shared header, panels/command_codes.h, with names like CMD_OPEN_TXT_DATA and CMD_RUN_SIMULATION. Dispatch's case labels and PollButtons' assignments will use these names. Pass will reset the pending command to CMD_NONE instead of -1. Once the codes live in one header, this test file should include it and use the same names. Otherwise the tests and the dispatcher could disagree and nobody would notice until a test exercised the wrong branch.

I could leave the literals and add comments, as the 57 line already does. But comments drift, and the compiler checks nothing. Using the header's names ties each call to the exact value the dispatcher switches on, so I prefer that. The mapping I need here is: 26 to CMD_EXTERNAL_PERFORMANCE, 14 to CMD_TIME_HISTORY, 57 to CMD_PDF_READER_APPLY, 60 to CMD_HELP_GENERAL, 61 to CMD_HELP_MANUAL, 62 to CMD_HELP_THEORY, 63 to CMD_HELP_DEFINITIONS, and 66 to CMD_HELP_OUTPUT_FILES. I need to check each name's value against the header so the behaviour stays identical. The existing error-file expectations help here: 61 must still open the user manual PDF and 63 the definitions PDF.

The help loop is the subtle case. It iterates an int from CMD_HELP_GENERAL to CMD_HELP_OUTPUT_FILES inclusive and posts each value. That only works if the help codes are consecutive in the header, covering exactly 60 to 66 with no gaps. If the header uses an enum or constants, the loop variable stays an int and PostCommand keeps taking an int. SCOPED_TRACE(code) will still print the number, which is fine for diagnosing a failure.

Beyond this file, the other tests that post codes should get the same treatment. The recorded-flight test posts 17 and 42, and the menu-case table lists a code per menu item. They should all include the header so every suite speaks the same vocabulary. The table's "-1" entry for the grid default item is a "no command" marker. I leave it as it is rather than guess at its meaning.

No new behaviour is under test. The existing assertions already pin things down: which arguments the performance module and the viewer receive, that PDFapp is stored by the reader dialog's OK, that iAppPDF becomes 2, and the alert and error-file contents. What matters is that these still pass unchanged with the named codes. That confirms each name maps to the number the test used before.